Replacing a file only checks who owns a symbolic link when the link is the last name of the path; links earlier in the path are followed whoever owns them. Every link on the path should get that owner check. Separately, a file the user saves, such as a result list, should belong to the user with the umask's mode rather than copying the old file's mode and owner.

Today ReplaceTextFile writes a synced temporary file beside the target and renames it over the target, carrying over the replaced file's mode, owner and group where this process may. It follows a symbolic link at the last name only when this user or root owns it, and returns false otherwise. Links at the directory names before that are not covered by this rule. I want to walk the path one name at a time and apply the same owner check to every link, keeping the rule that a last link's target is replaced, not the link. Resolving the whole path up front, for example with realpath, won't work because it follows every link without looking at the owner. Relative links, and links that lead to more links, each need the same check.

ReplaceFile is currently described as ReplaceTextFile without the size limit, so it inherits the copying of the old file's attributes. For a file the user saves, that is the wrong result. It should go through the same link-checked path but create a fresh file owned by this user, with the mode the umask gives. It still returns an error_code and leaves the old file untouched on failure. The implementation probably needs to split these two behaviours apart.

Tests should cover several cases. A directory link owned by another user must make both calls fail and leave the old file in place. Links owned by root or by this user must still be followed. ReplaceFile over a file with an unusual mode must end up with the umask mode. ReplaceTextFile must keep the old mode and still refuse text larger than kMaxTextFileSize.